The share dialog's network links don't work when a configured share page carries a "%1" placeholder for the product's address. The dialog opens the raw template, placeholder and all. It also shows the button even when no product address is configured. Share buttons should open the filled-in page and should be hidden when that page can't be built.

Right now Share_It_Dlg::Open_Wnd decides whether each network button is visible by checking that Configured_Link("Share", key) is non-empty. Share_It_Dlg::open passes that same raw string to Open_Link. A template such as a share URL with "%1" is opened literally. A button whose page needs the product address also stays visible when [Help] Product is empty. The substitution logic already exists as Share_Page in the help-links code, where it fills "%1" with the percent-encoded product address and returns empty when the product is missing. I'll move Share_Page next to Configured_Link, declare it in this header with a comment, and drop the copy in the help file. That gives one definition instead of two, and the share dialog doesn't have to depend on the help code.

Both visibility and opening should go through Share_Page so they can't disagree. A page without "%1" is returned unchanged. Anyone else who called the old help-file Share_Page probably still resolves through the header, but that needs a check. Tests should cover three cases: a template with "%1" and a product containing reserved characters, which should come out percent-encoded; a template with no product, where the button is hidden and nothing opens; and a plain page, which passes through as is.